The embedded server always puts its database file into WAL journal mode when it opens a connection. When that file sits in a network share, WAL can corrupt it, because its shared-memory coordination does not hold across machines. Files in a network folder should use the rollback journal instead. If such a file is already stuck in WAL because another program opened it locally, the connection should fail with a clear Turkish message. Separately, the server should refuse to start when Qt's SQLite driver and the program are running two different SQLite libraries, and it should say so plainly.

Right now `prepareHandle` turns on foreign keys and sets `journal_mode = WAL` in one execute call on every handle. It never looks at where the file lives. WAL needs a shared-memory index that every process reading the file can map. Over SMB or NFS that assumption breaks, and several workstations writing one file can corrupt it. So the journal mode has to follow the file's location.

I'll split the WAL pragma into its own routine that takes a schema name, so it can be reused later for attached databases, not only "main". It reads the path with `sqlite3_db_filename`. It asks the project's network check, `networkFileSystemCheck()` from networkfolder.h, whether that path is remote, then issues either `journal_mode = DELETE` or `WAL`. Empty or in-memory paths count as local. I run the pragma through `Statement` and `ResultSet` rather than `execute`, because the answer matters. When SQLite cannot switch modes, it returns the mode the file is actually in. If a machine holding the file opened it locally in WAL, my DELETE request comes back as "wal". In that case I must not carry on quietly: I throw a Connection error that names the native path and explains that every workstation should open the file through the network path. For the network case I also tolerate a Busy error from the pragma and then check the answer. An empty answer fails the same check, so it too ends in the clear error rather than a silent continue. On the local path, any error is still rethrown, as before. The case-insensitive compare against "delete" covers SQLite's lowercase reply.

When the fallback succeeds, I log one `qInfo` line, guarded by a static atomic flag so it appears once per process, not once per connection.

The second concern is the library check. `handle()` pulls the raw `sqlite3*` out of Qt's QSQLITE driver, and this code calls sqlite3_* functions on it. If Qt's driver is linked against its own bundled SQLite while the program links another copy, the handle belongs to a different library's internals. Registering functions or tracing on it is then undefined. Two copies of the same version are just as bad, because each copy keeps its own global state. So I compare both `sqlite3_libversion` and `sqlite3_sourceid` from the linked library with `sqlite_version()` and `sqlite_source_id()` queried through the driver. If the driver query fails, that is a Connection error. If the versions match but the source ids differ, the message adds both ids so the "two copies" case is obvious. I keep the three pieces separate, `linkedLibrary`, `driverLibrary` and `requireOneLibrary`, so the comparison can be tested without two real builds. The caller that opens the embedded server still needs to invoke them, and the header needs the `SqliteLibrary` struct and the new declarations. That caller is elsewhere and still needs checking.

Tests should cover several cases. A local temp file ends up in WAL. A path the network check reports as remote ends up in DELETE, which probably means the check has a hook tests can stub. A remote file already held in WAL by another connection yields the Connection error. `requireOneLibrary` passes on identical pairs, fails on a version difference, and fails with the source-id detail when only the ids differ.